When a tag body ends partway through a frame header's size or extra fields, the reader does not say what the frame should look like. The integer readers already report how many bytes they actually read, but the frame header code ignores that count, so a frame cut short this way gets values that are defined only by chance. I want clear, predictable behaviour. Missing bytes of the cut field count as zero. Every field after it reads as zero. The frame is the last one and has no body. Malformed or truncated files should then parse the same way every time.

Today `ReadHeaderFields` calls `ReadBigEndian24`, `ReadBigEndian32` and `ReadSyncsafe` and throws away their return value. Missing bytes already come back as zero, but the code then carries on into the status and format bytes and the extra fields as if the stream were intact. Where the remaining values come from then depends on what `ReadByte` does past the end, which probably needs a look. To stop any caller from ignoring a short read again, I am marking the three readers `[[nodiscard]]` and saying in their comment that the count must be checked. `ReadExact32` keeps its own contract. Every call site of the three readers elsewhere in the project then has to be checked too.

The rule I want is simple. The cut field keeps its partial, zero-padded value, and every field after it is zero. The v2.2 size and the v2.4 data length indicator are the last fields of their headers, so nothing follows them, and a `static_cast<void>` with a comment is enough. If the v2.3/v2.4 size comes back short, there are no flag bytes, so I return 0 extra with the flags cleared. If the v2.3 unpacked size is short, I set the encryption and group IDs to zero, still add their byte counts to `extra`, and return early. I also move `extra += 4` ahead of the read so the count stays right on that path. I would rather not keep reading bytes that I know are absent. The check on the body in `ReadFromTag` should then find no body.

A test should pin down three cases. A v2.3 frame cut inside the unpacked size should read as 0x100. A v2.3 frame with only one unpacked-size byte should read as 0x07000000. A v2.4 frame whose group and encryption bytes are present but whose data length is cut should read as 256. In each case there must be exactly one frame, with a zero data size and zero for every field after the cut.